The level at which temperature (or wet-bulb) first reaches a given value is missed when the sounding has a missing level right at the crossing. For example, a NaN level between a warmer and a colder level yields no answer, even though real radiosonde processing would step over the gap. The lookup should still find the crossing across missing levels, and it should never return a level whose pressure is undefined.

Today temp_lvl does two passes. First it returns the pressure of any level whose value equals t within 1e-10, checking only that the value is finite. Then it scans adjacent pairs k, k+1 and skips any pair with a non-finite value. So if the crossing straddles a NaN level, both pairs touching it are skipped and the function returns nullopt. The exact-match pass can also return a NaN pressure, and a non-finite pressure in a pair would feed std::log. The fix is to compare consecutive defined levels instead of index neighbours. I walk the profile, skip entries where the value or the pressure is non-finite, and keep the last defined value and pressure as a0 and p0. A sign change of (a0-t)*(a1-t) between that pair triggers the same log-pressure interpolation as now. The near-equal guard still returns p0. The exact-match pass also gains a finite-pressure check.

I am applying the same stepping-over idea to interp_by_pressure and the lapse-rate height lookup, so the behaviour matches across the code base. Tests should pin down three things. A crossing separated by one or more NaN levels must be found at the interpolated pressure. An exact hit on a level with NaN pressure must not be returned. A profile whose defined values never change sign must still give nullopt.